There is a list of extracted temp files that get deleted together later, and today nothing can take a single file back off it. Sometimes a file on that list has to stay on disk. Then there must be a way to drop it from the list without deleting the file, and to learn whether it was on the list at all.

Right now RememberTempFile appends a path to ExtractedTempFiles while the list holds fewer than MaxExtractedTempFiles entries. DeleteExtractedTempFiles later walks that list and deletes every file that still exists. Nothing removes one entry. So any file that RememberTempFile put on the list gets deleted at cleanup, even if the program later decides it must keep that file. I want a small counterpart, ForgetTempFile, declared next to the others in the header. It removes the entry and leaves the file alone.

Paths here are Windows paths, so I compare both sides through AnsiLowerCase instead of testing for exact equality. Otherwise a path that differs only in case would be missed. The function removes only the first match, which is probably enough since one file is normally remembered once. It returns false when there is no match so the caller can tell what happened. Which callers should use it still needs a look. Tests should pin down three things: a remembered path comes off whatever its case, the file itself is still on disk afterwards, and an unknown path returns false and leaves the list unchanged.